A calendar meeting can hold a stored brief, but nothing can write one yet. Starting from a meeting, the app should produce a pre-call brief through the existing brief generator and keep it with the meeting's other briefs, pruning old ones. When no CRM contact is recognised among the invitees, it should instead give a clear French reason.

The header already offers enregistrer, nettoyer and lireDebut in the briefs namespace, so storing and pruning a BriefAgenda is handled. What is missing is the step from an EvenementAgenda to a generated brief. I want three entry points. parametres maps a meeting to ai::ParametresBrief: its contactId, its simplified titre as the objective, and fixed type, method and language. pour builds the stored record. preparer asks the GenerateurBrief for a brief, then stores the result. To keep the header light I forward-declare GenerateurBrief, ParametresBrief and Store rather than including their headers.

The generator reports through its pret and echec signals, and those answers may belong to other requests. So I tie each request to a guard QObject parented to the generator. Any answer whose parameters differ from this request's are ignored. Whichever answer arrives first, or an immediate error from generer, calls fini exactly once, disconnects the guard and deletes it. A meeting with no contactId fails at once with sansContact. A test should check that the callback fires once, that answers for other requests are skipped, that the store gets a cleaned state plus the new entry, and that a meeting without a contact is rejected.